Loading a long GPS track into the points list costs far too much memory, because every point is held as a full object with its own label and comment strings, even when the label is only its number and the comment only its time. Points should be held compactly, with those texts made only when someone asks for them. The grid conversions and the datum toggle must keep working on that compact form. Switching the datum still has to move every point exactly as reloading the file would, and whatever the window or callers read afterwards must show the moved coordinates, not stale ones.

Proj_Grid copies each point's lat and lon out of m_points into the E and N arrays and hands them to PROJ in one batch. Set_Datum, for a list read from a grid file, rebuilds the file's whole-metre grid values from m_points, reads them again under the other datum, and writes the new lat and lon back into each cVQPoint whose results are finite. Both assume m_points is the store. Since the points now live as cVQRec records in m_store.recs, with cVQPoint objects built lazily into a view, both functions have to read and write the records instead.

The conversion itself stays as it is. I only switch the source to recs: the same TM_Forward plus false easting and northing when turning the option on, the same Old_Grid_To_WGS84 batch, and the same ITM_To_LatLon when turning it off. Non-finite results still leave the record untouched. I could convert through the view and copy back, but that would build point objects for a whole long track just to change two doubles each, which is the cost this work is meant to avoid. The VectorState::Clear_Upper_Halves call before the loop goes, along with its include. I still need to check that nothing else in this file relies on it.

Because Set_Datum changes the records in place, any cVQPoint objects already built from them now hold old coordinates. So I call Drop_View before setting m_Datum and redisplaying, and Item, Find and iteration rebuild the view from the records. I call it even when nothing was converted. Rebuilding is harmless, and it keeps the rule simple. The catch is that references taken from Item or Find before the toggle no longer point at valid memory. The header promises they stay valid until the list is cleared, so callers that hold a point across a datum change still need a look, and probably that comment should mention the datum change too.

Tests should check that turning the option on and then off leaves the records at their original values to within a few centimetres. They should also check that Item after Set_Datum returns the moved coordinates, and that a point PROJ cannot convert keeps its values. Proj_Grid on records should give the same E and N as before, and an empty list should go through without error.